Editing and caret movement go wrong around line breaks and double-byte characters. A lone CR inside a line acts as a line break when moving the caret right. Deleting a selection that joins rows never re-splits them where a CR LF forms. Positions can land inside a character or past a line break. The remembered column for Up/Down persists after the caret has moved elsewhere. WM_CLEAR empties the text even when read-only, and undo cannot bring it back. The rows should always match the text's CR LFs.

Today the editor has two separate ways to change text. SpliceAtCaret builds the joined row and reinserts it through FLines.InsertText, so every CR LF splits. DeleteSelection edits rows by hand instead. On one row it erases the bytes and drops the row if it ends up empty. Across rows it glues the head of the first row to the tail of the last and never re-splits. So a CR left at the join point, followed by an LF, stays inside one row. I want one routine that replaces a byte range with text and splits the rows again at every CR LF and nowhere else. It reports whether only one row changed, so DeleteSelection can choose between repainting a single row and repainting several. Insertion at the caret then becomes a call to the same routine.

Positions need the same discipline. Caret, anchor and selection ends can point at a trail byte, past the content, or just past a line break. I'll settle them onto the content and a character's first byte. A column just past a line break becomes the start of the next line. Mouse selection must end before a key edits. The goal x for Up/Down should only hold while the caret is still where the last vertical move left it. I'll record that spot and reset it in ResetState.

WM_CLEAR should skip read-only controls and delete everything as one undoable deletion, rather than go through ClearAll, which probably resets undo too. Tests should cover: a deletion that forms a CR LF splits the rows; undo after WM_CLEAR restores the text; read-only ignores it; the caret steps over an inner CR; and a stale goal x is dropped.